Several tests that need a slow or unanswered reply from the fake HTTPS server depend on wall-clock timing. They use fixed stalls and then assert elapsed-time bounds, so on a slow or loaded machine they can flake. Tests need a way to hold a scripted reply back for exactly as long as they need, then release it. A stopping server must never leave a handler stuck.

Right now a Fault can only delay a reply with `stall`, a fixed sleep in apply_fault. The tests then race that sleep. For example, the ticket time-limit test stalls 1500ms and expects completion under 1400ms. The cancel test even builds its own mutex and condition variable inside a route handler. I want a fault that blocks the handler until the test says otherwise. So Fault gets a shared gate, and apply_fault waits on it after any stall and before the close or status handling.

The gate has to be shared. The test keeps a handle to open it, while the server's fault deque is popped, so ownership can't sit in the Fault alone. The risk is a handler blocked forever if a test fails before opening. So `fault()` also records each gate in `gates_` under the mutex, and `stop()` opens them all before stopping the server and joining its thread. Opening twice must be harmless, because tests open explicitly and stop opens again. Tests should show that the client's own stall limit, time limit or cancel flag ends the exchange while the reply is still held.